PlaceObject3 placements lose their blend mode, bitmap caching and filters: only the plain placement and its clip handlers reach the display list. SWF 8 movies that composite clips with blends or filters therefore draw wrongly. The placement data should carry all three through to the clip.

Today the frame builder handles a PlaceObject3 tag by converting only its embedded PlaceObject2 part through FromPlace2. The comment there says filters, blend modes and caching are not drawn, so the place command never learns about them. The clip interface is gaining BlendMode, CacheAsBitmap and Filters accessors, and a placement has to be able to feed them. So TPlaceCommand needs three optional fields. Each one should say whether the tag gave a value or left it out, so that a later move at the same depth does not reset what an earlier one set. I make BlendMode an optional byte and CacheAsBitmap an optional bool. For Filters I use a shared pointer to a const vector of swf::TFilter, the same pattern ClipActions uses. The decoded list is then shared cheaply when commands are copied, and an empty pointer means the tag had no filters.

This header now has to include the filter header. Whatever applies place commands to clips probably still needs a look, so that these fields reach SetBlendMode and the other setters. Tests should check that a PlaceObject3 with a blend, caching and one filter of each kind decodes into matching command fields. They should also check that PlaceObject2 leaves all three empty.